Typing a search over a BOOLEAN column of a refined window breaks on text the cursors cannot read. Today any text is accepted as a level there. Input such as "1", "NULL", or some other word then raises a conversion error at every move, or matches no row. Such a level should only be accepted when the cursors can actually read it.

Right now RefineLevelReads returns true for any BOOLEAN column, whatever the text. The comment explains why: a row's refine criteria write the column's own words, so it could not simply be treated as a number. But the cursors' parameters only read true and false as the server's words, and N and NO as false. Any other text raises their conversion error at every move, and unknown text leaves the parameter NULL, which no row compares with. So the check has to be stricter without dropping the column's own words.

I will upper-case the level and accept it when it equals the column's trimmed GetBooleanTrue or GetBooleanFalse. Empty words are skipped so a blank text does not match them. I will also accept TRUE, FALSE, N and NO. A separate step in the internal cursor rewrites the column's own words into 'TRUE'/'FALSE' before they reach the parameters. That is why those words can be counted as readable here. Tests should check that Y, N, TRUE and the column's words open the window, and that 1, NULL or another word are refused.